When a series behaves like a random walk beneath its noise, the stage detector reports level changes at the walk's ordinary wandering. This happens even with an allowance for AR(1) noise. Only true jumps in level should be kept, meaning ones far larger than the walk's own steps. Series that keep a cycle in place should be unaffected.

In detect_stages, the merge rounds run until nothing changes, and the final selection then goes straight to relocate and the final tester. The split testing allows for AR(1) noise, but a random walk under the noise drifts enough to pass those tests. So its drift comes out as a string of spurious stages. I want a filter on the selection after merging is finished and before relocation. The filter should drop boundaries where the level shift is not much larger than the walk's step size, using arguments.alpha for the decision. I will put that filter in a new local_level header instead of adding more logic to the split tester.

The filter must not run when cycle_in_place is set, because a cycle left in the series is not a walk and would distort the step estimate. Tests should check three things. A pure random walk with noise yields few or no stages. A walk with one large jump keeps that jump. Cyclic series come out the same as they do today.